The file does not build with clang 14. In PassA and PassB, lambdas capture the structured bindings di and dj from the loop over kDirections, and clang 14 rejects that. The file should compile on that toolchain too, and the walk and marking results must stay exactly as they are.

PassA and PassB both loop over kDirections using a structured binding, `const auto& [di, dj]`. Inside the loop they pass WalkLength a predicate lambda that captures everything by reference with `[&]`. In PassA the predicate reads di to index scores. In PassB it reads dj to index s0. Capturing structured bindings only became valid in C++20, and clang 14 does not support it, so the build fails there. I could drop the structured binding and name the pair, or copy the values into ordinary locals before the lambda. The smallest fix is an init-capture of the one binding each lambda uses: `di = di` in PassA and `dj = dj` in PassB. Everything else stays captured by reference through `[&`.

The bindings are ints that do not change during the call, so copying them gives the same result. I'll add a brief comment explaining why the copy is there, so nobody undoes it. I can't say for sure that other files don't have the same pattern, so that still needs a look. No behaviour test is needed. What matters is a build with clang 14, plus the existing tests still passing so the marks are shown to be unchanged.